Every time Talvern starts, it repaints its costly procedural pictures from nothing. These include the settings dialog and page backgrounds, the display-mode and card-back previews, the cabinet, the intro, the game tables and animation frames, and the store and about cards. The startup and the first opening of these screens are slower than they need to be, because the same images come out identically on every run. I want each such picture painted once and then reused from the user's cache on later runs. The result must still match the size, pixel ratio and variant that was asked for.

In this settings art file, dialogBackground and pageBackground build wood and felt textures and paint gradients over them. displayModePicture paints a small monitor scene for the full-screen or windowed choice, and backPicture draws a shadowed card back through renderCardPicture at one and a half times the ratio. Every call paints anew. Other art files behave the same way, and most of them paint larger pictures. None of the results change between runs for the same inputs, so repainting at each launch is wasted work.

The plan is to route these through a shared helper, talvern::art::keptPicture, that lives in a new picturecache header. The helper takes a key, the device pixel ratio and a painter callback. It returns a stored image when it has one, and otherwise paints, keeps and returns the result. To do this I rename each existing body to a file-local static painter (paintDialogBackground, paintPageBackground, paintDisplayModePicture, paintBackPicture) and leave the public function as a thin wrapper. The public signatures do not change, so callers need nothing new. I would rather not add a separate memo inside each function, as cabinetBase already does with its own small per-ratio list. That only helps within one run, and a disk-backed helper shared by every file keeps the rule in one place. For cabinetBase I keep its in-memory list and feed it from the helper.

The key must cover everything that changes the pixels, apart from the ratio, which the helper receives separately. The backgrounds take an arbitrary size, so the key holds the width and height. The display-mode picture has two fixed variants, so I use two literal keys. The back picture is keyed by its back index. deckPicture, riskPicture and refreshIcon stay as they are for now. Elsewhere the about card prints the address and the version, so its key is a short hash of both. That way a new version never shows an old card. The painter lambdas capture by value, except the about card's, which captures by reference and runs inside the call. Animation frame lists go through a list-returning sibling, keptPictures.

Other pieces need to move with this. main must set the organisation and application names before anything reaches the cache location, which probably comes from QStandardPaths. It also drops the early web-engine preparation there; that needs a look to confirm nothing still relies on it. The helper itself should probably carry a format version in its key or directory. Otherwise a change to any painter would keep serving stale pictures, and I need to check how it handles that.

Tests should pin down a few things. Two calls with the same key and ratio give equal images. Different sizes, back indices or display modes never share an entry. The returned image keeps the ratio that was asked for. An unreadable or missing cache directory falls back to painting instead of failing.